The tests for in-memory tables still set up and read cursors by writing straight into their internal fields: session, table name, the in-memory flag, the current record buffer and the visible field definitions. Since the cursor now has a public interface for these, the tests should use it, so the cursor's internals can change without breaking them. The memory-table tests also never check temporary indexes. A sort or DISTINCT on a column that no index serves depends on them, so a test should show that on a memory table such an index is created once, found again and keeps records in order.

Right now this test file treats TNRDCursor as an open struct. TableDataSet::CreateHandle and the MemoryTable fixture assign FSession, FTableName and FInMemory directly. EqualsExpression::GetValue saves FCurrentRecordBuffer, points it at its own buffer_ when one is set, reads fields through FVisibleFieldDefs, and then writes the saved pointer back by hand. The cursor header now has public accessors: SetSession, SetTableName, SetInMemory, CurrentRecordBuffer() and VisibleFieldDefs(). The sibling test files for disk tables and the SQL hooks are moving to those accessors, and this file should follow so the raw members can eventually be hidden.

The setup code is a direct swap: each field assignment becomes its setter, with the same values. GetValue needs more thought. The hand-written save and restore leaves the cursor pointing at the scan buffer if GetFieldValue, GetDefNumberByName or Compare throws, because the restore line is never reached. I'll use the cursor's lending guard, TNRDCursor::TLentBuffer, which lends the buffer for the duration of a scope. I still need to confirm that it takes the cursor and a buffer and puts the previous buffer back in its destructor. With the guard, the restore happens on every exit path, including exceptions, and the test no longer has to write the buffer pointer at all.

I could instead keep the manual swap and only change the reads and writes to go through accessors. That would need a public setter for the current record buffer. It would also keep the same exception gap, so the guard is the better choice.

There is one edge case in the guard. When buffer_ is null, the old code left the cursor's buffer alone. To keep that behaviour, I pass CurrentRecordBuffer() itself, so the cursor lends its own buffer to itself and nothing changes. The guard now lives until the end of GetValue, so value.SetAsBoolean runs while it is still active. That doesn't touch the cursor, so it does no harm. The field lookup by name goes through VisibleFieldDefs() and returns the same numbering as before.

On coverage: nothing here tests FindOrCreateIndex, yet the query engine relies on it whenever a sort or DISTINCT key has no index to serve it. For a MEMORY table, that index should live on the table's own memory pages, not in a temp file.

The new test opens People, appends Zoe, Adam and Mia out of order, and asks for an ascending index on Name with the "CASE" option. It should pin down four things:
- The first call reports that the index was created, and its name begins with "TEMPORARY_INDEX_".
- A second call with the same key returns the same name and reports that nothing was created, which shows the index is found rather than built twice.
- After SetIndexName and First, Names(ds) yields Adam, Mia, Zoe.
- A record appended after the index exists (Bea) lands in its sorted place, which shows the temporary index is maintained on insert and not just built once from a snapshot.

I'll check the exact string the code compares against the name prefix, and what "CASE" means as an option, before I settle on the assertions.